When many player instances run in one process and their heartbeat processors all ask the station service at once, stops become very late even though the service answers at once. Each asking processor waits for its answer on a thread of the shared pool, and with enough instances those waits take every thread, so the lookups they wait for never get one. Each lookup then holds its processor, and the stop ping behind it, until the caller's 30-second bound runs out. Stop pings should arrive promptly no matter how many instances ask at the same time.

Today a station lookup does its start step on its own lookup queue. That queue has its work drained by the shared pool. The caller, an hbq processor running on a pool thread, blocks in waitForFirstOutcome until the first outcome or a 30-second deadline. Each instance's caller holds one pool thread while it waits. Once the instances outnumber the pool's threads, compensating ones included, every thread is a waiting caller and no lookup queue gets drained. Nothing answers until the deadline, and the stop queued behind each processor waits with it.

Enlarging the pool or adding more compensating threads only moves the limit, because the number of instances has no fixed bound. Instead, I want the waiting caller to do the lookup's start in place of the queue, but only while no thread is draining that queue and the start step is the queue's sole task. That means a SerialQueue operation that lets a waiter run a step ahead of that sole task, as the queue's work. Whatever the step leaves behind must run before the task and before anything queued meanwhile. The queue and the caller can both reach the start, so the queue or the caller must claim it exactly once (claimStart with a StartOwner). The caller must not run the whole lookup, because a pause between two tries would again hold its thread for a long time. So the caller makes only the first try, within its own deadline, and hands the pause and the further tries back to the queue as a returned function. That is why startStep, performHTTPRequest and a new runTries take an optional caller deadline and return the remaining work.

Some edge cases need care. A cancel must still end the caller's wait at once, including while the caller is itself making the try, so I keep a weak reference to that try's client in order to cancel it. A stop cancels lookups that have not started yet, so not every instance necessarily reaches the service. waitForFirstOutcome needs the queue passed in so it can attempt the run-ahead.

The new test in this file starts 24 instances, which is more than the pool's threads. It has /stn answer at once and drives each instance through play, content metadata and 26 playhead positions, then stops them all. It must pin down three things: every stop ping arrives, the worst delay after the stops stays under twice kPingDelayBound, and at least one station request was made. The lookup tests cover the answering, fail-once and hang-until-canceled services separately, and the SerialQueue tests cover the run-ahead rule.